When the collision planner is given body 2's speed, it solves for the times and angles of the hits, but the way those numbers are shown does not yet follow the rule used elsewhere of printing only the digits that survive rounding of the typed data. Meetings with a mover at a given launch angle probably have the same gap. The rounding margin also seems wide enough that solved launches drop digits that actually hold. I want every printed hit time, hit angle, meeting time and launch speed trimmed to exactly its trustworthy digits, so the results neither overstate nor understate their precision.

In PlanCollision, the branch with a known speed V and unknown angle and time builds the quadratic in tc from body 1's launch and body 2's start. When the roots are real, it keeps each root with tc > T0 whose cosine ck = (dx + vx1·tc)/(V·(tc − T0)) lies within ±1, and picks the sign of the angle from the sine the heights require. The hits are computed once from the exact data, and nothing estimates how far rounding in the typed values could move them. The printing that follows still needs a look, but it probably does not trim digits the way the other solved quantities do.

The codebase already measures rounding with num::RoundingErrors, which reruns a num::Computation on nudged data and reports how far each output moves. To use it here, I am moving the hit calculation into a CollisionHits function. It takes the eight data values and returns tc and θ2 one after the other. The main path and the nudged runs then share one formula. Error bounds derived by hand for the quadratic, the arccos and the sign choice would be fragile and would not match how the rest of the project works, so I am not taking that route. The Computation lambda ignores the realness flag. If a nudged quadratic loses its real roots, that run just drops out. The unnudged call still decides between "No existe solución." and going on. The hits to display come from the found values that RoundingErrors hands back, read in pairs, and they are formatted together with their errors.

There are several edge cases. A nudge can push a root across tc = T0 or push |ck| past 1, and then a run returns fewer values than the base run. I need to confirm that RoundingErrors copes with outputs of different lengths. An angle near zero, such as the case that gives about −1.09°, sits close to the point where the sign rule flips, so its error must stay sensible there. A hit time that is exactly 2, with θ2 = 180° − atan(4/3), should print as "2" and not with trailing noise.

The margin in the rounding helper, kRoundingMove, is currently 32 epsilon. That is larger than the half unit of a typed decimal plus a few dozen operations needs. It makes results like the tan–sec pair lose a final digit they really have. I am tightening it to 8 epsilon. With that change, the expected 68.19859051365° becomes 68.198590513648° and −111.80140948635° becomes −111.801409486352°, and I am updating that test. PlanMeetMover at a given angle needs the same digit treatment for its meeting times and launch speeds.

The tests should compare against values worked out independently. The first is tc = (12√2 ± 6)/7 with θ2 = arccos(±1/3), giving 3.281508964068 and 1.5672232497824 with 70.52877936551 and 109.47122063449. The second is tc = 2 with θ2 = 180° − atan(4/3). The remaining cases are checked against the quadratic solved in decimal. They should also pin the wording: "Se hallaron" with "correspondientes a" for two hits, "Se halló" with "correspondiente a" for one, and the ";-" prefix on negative numbers.

For the mover, the reference is tc = 2 and −1 with v0 = 4.9√2, so both solutions show 6.9296464556282. I am adding cases with a later start, a shallow angle and a negative angle with negative mover speed. They check that negative times and speeds print with trimmed digits as well.